The UDP server's locking rules live only in people's heads. It uses a plain std::mutex with no compile-time checking. The same is true of the neighbouring socket and SMTP classes. Make the lock discipline visible to the thread-safety analysis, so that misuse of the control lock is caught at build time rather than found as a race.

Right now TUDPServer holds a std::mutex called control_mutex_. SetActive takes it through std::lock_guard, and Start and Stop rely on the caller holding it, but nothing enforces that. The listener_ thread handle is only touched under that lock. current_ is different: it is set before the listener starts and cleared after the listener ends, and the listener's handler reads it without the lock. I am moving the project to the annotated Mutex in core/mutex.h, as the async socket and SMTP client headers are doing. Once there, Start and Stop get REQUIRES(control_mutex_) and listener_ gets GUARDED_BY(control_mutex_).

I am leaving current_ unannotated on purpose. Guarding it would flag the handler's lock-free read, and that read is ordered by the thread start and join. I will say so in a comment instead. active_ and stopping_ stay atomics. In the source, SetActive switches to MutexLock. Nothing else in the file should need to change, but it is worth checking that Start and Stop compile cleanly under the analysis. A test should check that activating and deactivating still works, and that calling SetActive from the handler still throws logic_error.